The other-expense dialog includes the payment dialog's header only to reach three shared helpers: picking a transport order, building the plate and order group, and finishing a save. Those helpers belong with the shared order-picking code, not in one dialog's header. The save ending should also accept a refresh action rather than only a dataset, so other entry dialogs can use it. Save behaviour must not change.

The payment dialog's header declares PickTransportOrder, NewTransportOrderGroup and FinishEntrySave beside TFormxzzc, and defines them in its source file. That header therefore has to forward-declare QGroupBox and plat::Dataset and include <functional>. TFormxzqtkz includes it only to get these helpers. FinishEntrySave takes a plat::Dataset& and calls refresh on it inside a catch for plat::DbError, so it only covers callers that refresh a single dataset. The receipt dialog's finishSave repeats the same steps with its own m_afterSave callback, which catches every exception.

I will move all three declarations and their definitions into the order-picking unit. The other-expense dialog then includes orderpick.h instead of xzzc.h, and this header goes back to declaring only the dialog. The list argument becomes a refresh action, passed as a braced lambda such as {[] { dbhouse->qzccx->refresh(); }}, so the receipt dialog can probably route its after-save callback through the same ending. I still need to check what the receipt path catches and whether it should move focus. The settlement-method combo setup that both dialogs copy moves into a shared builder at the same time.

A test should pin down that a refresh that throws still counts as a successful save. After such a failure the dialog must still reset, put the focus in its first box and show 数据保存成功！, so the clerk is never led to save twice.